When the simulator cannot build its world, the user only learns that it failed. The reason never reaches them: whether the clubs and players could not be generated or a file could not be written. Its other messages have their own problems. Warnings about the rule-check file and the short report printed at the end of a run write the game's Latin-1 names as raw bytes, so they come out garbled on a UTF-8 terminal. Those warnings also format their prefix by hand. Failures should say why, and names should show correctly in the terminal.

Today Sim_Welt_Erzeugen folds Weltgen_Erzeugen and Weltgen_Schreiben into a single boolean. The caller can report that the world failed but not why. Replay_Schreiben and Pruefstaende_Laden build their warnings with std::fprintf to stderr and a hand-written "velmora-sim:" prefix. Sim_Tag puts Sim_Kurzbericht straight onto stdout. The game keeps its text in Latin-1, so any club or player name with an accent reaches a UTF-8 terminal as broken bytes.

For the world, I give Sim_Welt_Erzeugen an optional std::string* fehler and keep the two steps apart. If generation fails, I fill in a short reason: that its clubs and players could not be built. Writing only runs when generation succeeded, and Weltgen_Schreiben gets the same pointer so it can describe which write failed. That means Weltgen_Schreiben takes a third parameter. The weltgen tool calls it too and should print whatever reason comes back. The pointer may be null, so every write to it has to be guarded. Team_Free and Spieler_Free still run on every path.

For output, I send the two rule-check warnings through Plat_Stderr_Zeile with a Str_Format message and no prefix of their own. The platform layer probably supplies the program name and the conversion, so the per-site prefixes go away. The final report goes through Plat_Terminal_Text before fputs, with a short comment saying why. That needs platform/display.h here. I am not converting text at each call site myself, because the platform helper is already the one place that knows the terminal's encoding. The log sink and the main program's messages should use the same helpers so the whole run behaves the same way.

Tests should check a few things. A failed generation sets the reason even when writing is never attempted. A null fehler does not crash. A report containing a Latin-1 accented name comes out as valid UTF-8 on stdout. A stale rule-check file still prints its warning once and the run carries on counting the rules afresh.